The Paradox reader and writer each keep their own private copies of the per-field-type knowledge: which type codes are valid, each type's fixed record size, which types are blobs, and display names. The writer also has its own byte encoders for numbers. Because the copies are kept apart, they can drift, and then the writer could produce files the reader rejects or decodes differently. I want one source of truth for field-type facts and value encoding, used by both sides. Reader behaviour must not change, including the "unknown type" error.

Today the reader's anonymous namespace defines four helpers. IsBlob lists Memo, Blob, FmtMemo, Ole and Graphic. TypeName maps each FieldType to a display string. FixedSize gives the required record width (2 for Short; 4 for Long, AutoInc, Date and Time; 8 for Number, Money and Timestamp; 1 for Logical; 17 for Bcd; 0 when the header decides). KnownType whitelists the raw header codes 0x01–0x06, 0x09, 0x0C–0x10 and 0x14–0x18. The writer repeats FixedSize word for word, has the same blob test under the name IsBlobType, and encodes doubles and big-endian sign-flipped integers inline. Nothing ties these copies together. A new type, or a size fix in one place, would quietly leave the other side wrong.

The shared format namespace the writer already pulls in with `using namespace format` is the natural home. I'll take the helpers there and delete the local ones. The writer's EncodeParadoxDouble and EncodeParadoxInt become thin forwards to EncodeDouble and EncodeInt, so their public signatures stay put. One option is to move the four reader functions over unchanged. I prefer a per-code facts lookup, FactsOf, that takes the raw byte and returns nothing usable for an unknown code. That way the list of valid codes and the data attached to them, like size, blob-ness and name, cannot disagree. In parseHeader, `!KnownType(t)` becomes `!FactsOf(t)`. That only works if the result converts to false for unknown codes, so I need to check that it is a pointer or an optional.

The main risk is the code set. The shared table has to accept exactly the seventeen codes KnownType accepted, no more and no fewer, or the reader will start accepting or rejecting headers differently. The remaining uses of TypeName, FixedSize and IsBlob in the reader also need a look. They must now resolve to the shared versions, and the reader file probably needs the same namespace access the writer has. The writer's later use of IsBlob replaces IsBlobType with identical meaning.

Tests should pin several things. Every code in the old whitelist parses, and neighbouring codes such as 0x07, 0x0B and 0x11 are still rejected with the same "unknown type (0x..)" message. The fixed sizes the writer enforces match what the reader checks for each type. A write-then-read round trip of doubles, negative doubles and integers of each width yields the original values.